The sources don't follow one layout. Some files put short `if` bodies and `case` labels on their own lines, while others pack them onto one line. Some files put `for` loop bodies on the same line as the loop. Several lines run well past the width the rest of the code keeps to. Mixed layout makes reviews noisy, because every later edit risks reformatting churn. I want every file, including this explode robustness test, brought to one consistent style, with no change to what any code does. Running the project formatter afterwards should then leave the files untouched.

This test file feeds arbitrary, damaged and round-tripped streams through `Explode` and `Implode`. Its logic is fine; only its layout is off. Guard clauses like `if (HasFatalFailure())` followed by `return;` on the next line, `if (n == 0)` then `continue;`, and the `io.chunk` assignments under `if (short_reads)` and `if (rng() % 2)` are each split over two lines. The `case 0:` in the generator switch spreads a single `in.resize` and `break` over three lines. Meanwhile the `bits.erase` call in the damaged-stream test has a second argument that runs past the width limit.

The style I'm settling on is visible in the neighbouring files being reformatted alongside this one. It has a 100-column limit. Short `if` statements without an else stay on one line, and so do short `case` labels. Loop bodies always go on their own line, and function bodies are never collapsed onto the signature line. That is why the other files split `for (...) stmt;` and the one-line `modulationNumber`, while this file mostly joins lines instead. Picking "join everything short" or "split everything" would be simpler to state. But it would fight the formatter, and applying the formatter's own rules is what keeps the result stable.

In this file, the fatal-failure and `continue` guards become single lines, as do the two `io.chunk` assignments and the `case 0` branch. The `bits.erase` end iterator wraps so that `bits.begin() +` ends one line and the `static_cast<long>(std::min(...))` continues indented beneath it. Some things stay as they are. The `for (std::size_t k = 2; ...)` loop keeps its body on the next line because short loops aren't joined. The `if (rng() % 2) bits.erase ... else bits.insert ...` keeps its multi-line shape because it has an else branch. `case 1:` with its braced block stays expanded.

The main risk is an accidental semantic edit while re-wrapping. The wrapped `erase` expression has to stay exactly `at + 1 + rng() % 12` clamped by `std::min(bits.size(), ...)`. The joined lambdas must keep `5 + rng() % asked` and `1 + rng() % asked` respectively. Order of `rng()` calls matters for reproducibility, so no expression gets reordered. The other test helpers, the benchmark programs and the report code get the same treatment so the whole tree is consistent.

No new test is needed. The existing robustness tests should behave identically, so `checked` should still equal 6000 in the arbitrary-bytes case and exceed 100 in the damaged-stream case. Re-running the formatter over the tree should produce no further edits.